When a few hundred printers answer the network-discovery broadcast at once, the port settings page gets slow and may lose replies. Every distinct device that answers should appear in the list exactly once and promptly, with the window still responsive, and the bench should measure this fairly.

Right now OnDiscoveryReply reads one datagram per discovery message. For each accepted reply it rebuilds the whole row list through Listed() to check for a duplicate and to find the row to select. With hundreds of simultaneous answers that is quadratic work, and one message per datagram risks the sockets overflowing. On the page, I'm draining up to kRepliesPerMessage datagrams per message, still checking discovery_ on each pass. I'm also keeping a rows_ vector that mirrors the unsorted list box and is cleared together with LB_RESETCONTENT in RestartDiscovery, so ListReply can look up the sender and find its exact row without going back to the control.

The test driver has the same cost. WaitRows and Bench poll Listed().size() on every pump, which probably copies every row's text each time and skews the timing Bench is meant to capture. I'll give the driver a small Rows helper that asks the list box for LB_GETCOUNT, and use it in both places. PrintRows keeps using Listed(), since it needs the text. A test should check three things: the row count reaches the number of distinct responders, a repeated sender adds no second row, and an exact address match selects its own row rather than a prefix like 10.77.0.10.